The trailing comments on the fields of the command option structs don't line up. In RenderOptions, SampleOptions and EditOptions some sit at their own odd columns and some are over-padded. The header should follow the same mechanical formatting as the rest of the command-line code, so layout noise stops showing up in later reviews.

The option structs mix comment columns. In RenderOptions the comment on edits sits closer than the one on sampler. In SampleOptions the comments on at and points share their own column, separate from sampler's. In EditOptions the comment on force is pushed out to match output's column, although those two fields aren't a consecutive aligned run. This is probably leftover hand alignment. The companion source file is getting the same formatter treatment, with function braces moving to their own lines and long calls rewrapped. So I'll let the formatter's trailing-comment alignment decide here too and not hand-tune each block.

Nothing semantic changes. Field names, types, defaults such as force being false and sampler being SamplerKind::Batch, and the RunRender declaration all stay the same, so no behaviour test applies. The check is that the project builds. Running the formatter again over this header should also produce no further edits, so the format stays stable.